The engine tests and the update-SQL editor tests each declare and define their own copies of the SQLite file builder, the PostgreSQL helpers and the skip-or-fail guard for PostgreSQL tests. The copies can drift apart. The two suites should share one set of these fixtures, and the editor tests should keep the guard name they use today.

Right now the dvtest fixture header declares MakeSQLiteFile, PgConfigured, PgRun and UniqueName, and it defines the DV_REQUIRE_PG macro. The fixture source implements those helpers with sqlite3, libpq and std::random_device. The updtest header declares the same four functions and its own UPD_REQUIRE_PG macro, which copies the guard line for line apart from its name and the namespace it calls PgConfigured from. Both guards read DV_REQUIRE_PG=1 to turn a skip into a FAIL. Any change to that behaviour, or to how PgRun sets client_min_messages, has to be made twice. I plan to move the four helpers and DV_REQUIRE_PG into a shared SqlFixtures.h in namespace dvtest, with the implementation in a matching source file. Each fixture header will then include it. I keep SQLiteColumn in the dvtest fixture because only the engine tests appear to use it.

In the editor header I bring the names in with using-declarations from dvtest. I also define UPD_REQUIRE_PG as DV_REQUIRE_PG, so the existing tests don't need to be edited. The build has to compile the new source and link libpq into both test targets. The fixture source no longer needs libpq-fe.h or <random>. A test run should still show PostgreSQL tests skipped when PGHOST and PGPORT are unset, and failing when DV_REQUIRE_PG=1, in both suites.